Printing is fire-and-forget: the caller cannot stop a print part-way or learn whether it completed. Separately, mindestnetto-cli cannot produce the printed pages as a file. It should gain a `--pdf` option that writes the same A4 pages as the print and reports failure through its exit code.

Right now PrinterService::print creates a QPrinter and hands it to DruckeAuf, which wraps it in a PainterSurface and calls DruckeTabelle. All three return void, so nothing tells the caller whether the table was actually drawn or whether it was cut short. That is acceptable for a dialog, but a command-line PDF export has to turn the outcome into an exit code. It also needs a way to stop between pages. I will thread a DruckWeiter callback through print and DruckeAuf into DruckeTabelle and return its bool unchanged. I will not add a second entry point just for the CLI, because the PDF is supposed to have exactly the same pages as the print.

DruckeTabelle itself still needs a look. It must accept the callback, check it, and return false when told to stop. Every caller of print must now handle the result. The test helper layoutAuf should take a QPagedPaintDevice and the full PrintInput, since BerechneLayout now derives the layout from the input rather than from a row count. The helper no longer sets the font itself. Tests should pin down two things. First, a print where the callback returns false ends with false. Second, the layout for a given PrintInput matches what the printer uses.